Laying out a label for a printer-drawn Code 128 barcode, such as a serial that changes on every label, is slower than it should be. Each label codes the whole symbol again only to learn its size, even when the new value would give exactly the same size. The label's value is also worked out more than once per layout, and the human-readable line is rebuilt in a fresh string every time. Long print runs should lay out each label cheaply. The bars must still come out exactly as long and as high as a freshly measured symbol after any change to the value, the settings or the page resolution.

For every label, `GetOutputLayout` calls `GetSymbolSize(symbol, LabelValueRef(label))`. That runs the symbology entry's `measure`, which for Code 128 codes the full symbol. When the object has a human-readable line, the same function then calls `GetHumanReadableText(label, flag)`, which probably resolves the label value again, and `FormatHumanReadable` builds a new `UString` on each call. `GetHumanReadableAnsi` also goes through `GetHumanReadableText`. So one layout pays for the value twice and for the symbol once, and none of that work is kept between labels.

I want to split the layout into a thin `GetOutputLayout` that reads `LabelValueRef(label)` once and a `GetValueLayout` that takes the already normalised value. The text side then needs a form that writes into a caller's string: `FormatHumanReadableInto`, with `FormatHumanReadable` becoming a wrapper around it. Each branch has to fill `text` from `value` directly. That covers the Code 39 start/stop stars, the Code 128 marker stripping (a doubled `^` gives a literal caret, a lone `^` drops itself and the next character, and a trailing `^` is kept), the Codabar trim when there are at least 2 characters, and a plain copy otherwise. The result lives in a `readable` string in `LabelValueMemo` next to the font, so its storage is reused from label to label. `out` must not alias `value`'s string, because the Code 128 branch clears `text` before reading `value`. The header comment needs to say so. `HumanReadableAnsiOf` gives the ANSI form from a value for callers that already have one.

For the size, caching on the value string gains nothing, since a serial changes every label. Caching the whole symbol would hold far more than is needed. What decides a Code 128 width is the shape of the text the encoder sees: how long it is, where the digit runs fall and how long they are, and the markers. So `LabelSymbolSize` narrows the value the way the entry does (`EncoderTextFromWide` with `kWideTwinBuffer`) and asks `Code128SizeShape` from the code128 header to reduce it in place. If that succeeds, it compares the shape with the kept one, along with `m_btype` and the `SymbolOptions` from `ResolveEncodeArgs(0, -1, -1, -1, -1)`. On a match it reuses the size. Otherwise it measures and keeps the result, marking it valid only when the shape could be formed. Swapping `shape` into `sizeShape` avoids a copy and keeps both buffers' storage. Any symbology other than Code 128, or a missing memo, falls straight through to `GetSymbolSize`. Because of that, the memo has to be created before the size is taken, not only inside the text branch as it is now.

The options carry module width, bar height, turns, code set, GS1 mode and the resolved resolution. I expect that to be enough for a page resolution change to invalidate the kept size, but I need to confirm that `EncoderOptions` records the resolved dpi and that `SymbolOptions` compares on every field that can change the size. Markers are the delicate part. `^1` (FNC1) and `^5` (an unknown marker skipped together with its digit) must not share a shape, even though they match once digits are ignored. Odd digit runs change code-C packing, so they must change the shape too.

`GetSymbolSize` itself is left as it is. `LabelSymbolSize` falls back to it, and the fresh measurement in the test depends on it.

The test should lay out a printer-drawn Code 128 once, apply one change, and lay it out again. After each change it checks that the bars equal a fresh `GetSymbolSize` of `LabelValueRef`. It also checks that the size differs from before, except for a value of the same shape, which must reuse the kept size. The changes to cover are: more digits, an odd digit run, letters for digits, a marker's digit, module width, bar height, turn, code set, GS1-128, symbology, and resolution.